Some editor source files declare their own file-local shorthand names in anonymous namespaces: a `tr` alias for `EditorControls::tr` in the reverb controls section and the level section, and a `numParameters` copy of `ReverbParameterTable::numParameters` elsewhere. If several of these files are ever compiled together as one translation unit, the same names can be defined twice and the build breaks. Each file should refer to these helpers directly, so files can be merged freely. Every label, tooltip and axis text must keep its exact wording, and translation behaviour must stay the same.

Today the reverb controls section defines, inside an anonymous namespace, `constexpr auto tr = &EditorControls::tr;`. That is a function pointer variable used as shorthand. The constructor then calls `tr(...)` for every label: room size, modulation rate and depth, pre-delay, early reflections mode, spread, reverb time, swirl, algorithm, bloom and dispersion. It also calls it for every slider tooltip passed to `EditorControls::slider`. The level section does exactly the same for its three labels, three slider tooltips and the `levelAxis` label text. Another file keeps a private `constexpr int numParameters` that only mirrors `ReverbParameterTable::numParameters` for use in `isTableId`.

The problem is those file-scope variables. An anonymous namespace gives a name internal linkage per translation unit. If two of these sources are ever concatenated into one unit, as a unity or jumbo build would probably do, both definitions land in the same unnamed namespace. A second `constexpr` variable with the same name is then a redefinition error. The `namespace Id = ReverbParameterId;` alias beside it is not a problem. Redeclaring a namespace alias to the same namespace is allowed, so I can leave those lines alone. Only the variable aliases need to go.

I could rename each alias per file, for example `reverbTr` and `levelTr`. That only defers the clash and adds names readers must look up. Instead I'll call `EditorControls::tr` directly everywhere and use `ReverbParameterTable::numParameters` inline in `isTableId`. Its bound check stays `id >= 0 && id < ReverbParameterTable::numParameters`, the same comparison as before. The call sites become unambiguous, and there is no longer any function-pointer indirection between the call and `EditorControls::tr`.

The longer qualified name pushes many calls past the formatter's column limit, so several `EditorControls::slider` calls and member initialisers need rewrapping. I have to be careful that only whitespace and line breaks move. String literals split across lines, such as the long swirl and bloom tooltips, must join back to exactly the same text. The adjacent-literal pieces keep their trailing spaces, so the concatenated tooltip is unchanged. The other arguments stay in the same positions: the boolean, the numeric default (0.7, 0.4, 0.0, 0.5 and so on) and the listener. Any reordering there would silently change behaviour. The `\n` line breaks inside the label strings also have to survive.

Beyond these three files, other editor sections probably use the same `constexpr auto tr` pattern and still need a look. One leftover alias would bring back the same collision as soon as it shares a unit with another file using that pattern. I should also check for other duplicated anonymous-namespace variables or helper functions with identical names, since `isTableId` and similar helpers could collide in the same way. Searching for `constexpr auto tr` and for locally redeclared table constants should turn them up.

For verification, the key check is that the project builds with the affected sources merged into a single translation unit, alongside the normal per-file build. Behaviourally nothing should differ. A test could construct both sections and assert that label texts and slider tooltips equal the expected strings, run through `EditorControls::tr`. It should also check that `isTableId` accepts 0 and `numParameters - 1`, and rejects -1 and `numParameters`.